The pyftpdlib test server can only be started clean. It cannot drop data connections on purpose, and a test cannot see which commands the client sent. Resume and retry behaviour (REST, leftover temporary parts) therefore cannot be checked against a real server. Tests need to ask for a flaky link and then read back the command log.

Today PyftpdlibServer takes only the features to leave out and an optional TLS setup. It builds the argument list for tests/support/pyftpdlib_server.py and starts Python with exactly those arguments. The client is gaining resumed uploads and downloads ("REST from", then STOR or RETR) plus a CanResume check. To test that, I need the script to break data connections on demand, for example with "--drop-data-every" "3". I also need to see whether REST was really sent. I'll add a third parameter, a list of options that defaults to empty, and append it to the arguments unchanged. That saves adding a typed field to the constructor for every new script flag. Existing callers stay the same.

For the log, "--log" makes the script print each received command. commands() reads the captured output, keeps the lines that start with "C ", and strips that prefix. This works like FaultFtpServer::receivedLines, but returns QStrings. Tests should check that a cut transfer resumes with the expected REST offset and that leftover parts get deleted.